Decoding a compressed quote reply is slow, and the existing benchmarks only measure inflate plus decode together, or inflate alone. Nobody can tell how much of the time the codec itself costs. Also, turning every security handle back into a six-digit code goes through formatted printing, which shows up on every quote and code record. It should be fast and produce identical codes.

The benchmark file has BM_DecodeCompressedQuoteReply and BM_InflateQuoteReply. Neither isolates reading and decoding from an already inflated packet, so the codec's own share can only be guessed by subtraction. I'll add a benchmark that decompresses MakeWirePacket once, outside the loop. It skips with an error if inflate fails. Inside the loop it runs QuoteReply::Read and DecodeQuoteRecord over every record with a fixed ClassLookup. It uses the same Arg(5000) and microsecond unit so it compares directly with its neighbours. The output vector is allocated up front, and DoNotOptimize on the count and data keeps the work from being optimised away.

The likely hot spot is DecodeSecurityHandle. It calls snprintf with "%06u" for every record. I'll replace that by writing six digits from the right, which gives leading zeros for free, and pass a six-character string_view to MakeSecurityId. The <cstdio> include can then go. The handle has the Shanghai base subtracted before this step, and I'm relying on earlier range checks to keep it under seven digits. A test should sweep a prime stride, each edge of the range, and every digit in every position for both exchanges. It should assert a six-character code, the numeric value modulo kShanghaiHandleBase, and that EncodeSecurityHandle round-trips.